The PDF printing tests each carry their own copy of a helper that runs pdfinfo, pdftotext and pdftoppm. The copies differ: some return Windows-1252 text and some UTF-8, and they report a timeout differently. I want one shared helper that covers both encodings, so the tests behave consistently and a hung tool is clearly reported.

The shared header's Ausfuehren already runs a program and returns its UTF-8 standard output, but it returns an empty string when the program does not finish within 60000 ms. Three test files keep private variants instead: Ausfuehren in the Ab/An plan test, BedHaufProgramm in the Bedienungshäufigkeiten test, and Aufrufen in the Bildfahrplan test. Two of these convert the output with Utf8ZuAnsi so it can be compared against the program's Windows-1252 texts, such as "Gewähr" and "Bedienungshäufigkeit". All three return "(programm läuft nicht)" on a timeout, so a failing EXPECT prints why. The shared version gives an empty string there, which only looks like missing output.

I will make the shared helper return that same note, and I will add a thin variant that converts the output to Windows-1252. Including Text1252.h provides Utf8ZuAnsi. The note's own "ä" stays in source encoding in the plain helper but passes through Utf8ZuAnsi in the converting variant, which is probably fine for a diagnostic. The Ab/An plan and Bedienungshäufigkeiten tests switch to the converting variant. The Bildfahrplan test keeps its explicit Utf8ZuAnsi calls around the plain one. Each file includes the shared header and deletes its private copy, and the Ab/An plan test also deletes its PdfFeld duplicate. The existing tests already check the umlauts, so they cover the change.